The float kernel sets offer batched cosine and batched power, but there is no batched exponential, so callers that exponentiate whole buffers must call the scalar function once per element. Add a batched exp to every kernel set. It must give the same result as the scalar exp for each element, so that dispatch and the sweep tool can treat it like the other batched kernels.

The portable set, kPortableFloatKernels, is a FloatKernelSet built in field order from CosPortable, SinPortable, ExpPortable, PowPortable, CosManyPortable and PowManyPortable. Its batched entries are plain loops over the scalar templates with EmulatedMulAdd. I am adding an expMany slot to FloatKernelSet at the end, after powMany, so every set has to supply one. Appending keeps the current field order, but each aggregate initializer still needs its new entry. For the portable set, ExpManyPortable loops Exp<EmulatedMulAdd> over count elements. Because it calls the same template as ExpPortable, it gives the same bits, and the existing exp sweep already covers it. A vectorized portable path would only add risk.

Other sets also change. The FMA set gets ExpManyFma, a loop over Exp<HardwareMulAdd>. The AVX2 set gets ExpManyFmaAvx2. The choosing set gets a trampoline that stores the chosen kernels and then forwards to FloatExpMany. The sweep tool gets an expmany mode. A test should check that expMany agrees bit for bit with scalar exp for each set, including when count is zero.